The coarse-preview scene (the exact picture seen through a window k times coarser, every k-th pixel of every k-th row) is built twice: once as a private helper behind lk_rechnen and again inline in the desktop's coarse drawing. Both front ends should get it from one shared definition, so their previews cannot drift apart.

Right now the file with lk_rechnen has a local Grob that copies the scene and sets Bild to a window from (0, 0) with size (Rechts − Links)/k by (Unten − Oben)/k. It anchors the film mapping's WeltLinks and WeltOben at the world point of the exact picture's top-left pixel, zeroes the screen offsets and divides MassstabX and MassstabY by k. GrobZeichnen repeats the same steps inline. Its window corner is breite − 1 and hoehe − 1, which works out to the same (Rechts − Links)/k and (Unten − Oben)/k. So the two already agree, but only by hand. Any fix to one copy, such as a change in how the film is anchored, would quietly leave the other wrong.

I'll move the function into the scene module next to SzeneAus, declare it in its header, and have both callers use it. I'm not keeping two static copies or a helper in one front end, because neither front end should depend on the other. In lk_rechnen the k > 1 check stays, so k = 1 still uses the exact scene unchanged. The division stays integer, so a remainder is dropped exactly as before. A test should check that coarse pixel (i, j) maps to the same world point as exact pixel (Links + i·k, Oben + j·k), and that the coarse window's size matches what both callers expect.